The randomized test of sensor creation accepts any of success or id-in-use, an exception, or not-found for every block it sends. So it cannot notice when the module hands a well-formed block for an id that is already live to the sensor's factory. A factory failure would then be reported in the live sensor's name. The test should pin down exactly which code an unmodified block must get, while staying lenient for damaged blocks.

Today `any_block` picks one of six forms. The first three cut the block short, change a few bytes, or produce random bytes. The others return the block as a host sends it. The caller never learns which form it got, so `create` can only check that the code is one of the allowed ones. I'll keep the pick in a local `form` and report `form > 2` through an optional `bool* intact` that defaults to null, so other callers stay as they are. In `create` I need the kind as a separate value, so I pick it first and pass it in.

With an intact block the outcome is fixed. The module reads the block and checks the kind before it looks at the id. So an intact block of the unknown kind "no_such_kind" must give `not_found_code`, whether or not the id is live. An intact block of a known kind for a live id must give `id_in_use_code`, never `exception_code`. For damaged blocks I keep the loose check, because a mutation may or may not leave the block readable. For an intact known-kind block on a free id, the factory may still fail against the host, so success or an exception both stay allowed. The existing broad check stays after the new ones, and the tracking of `live_sensors` is unchanged.